When a unit's image is read back or a unit connects, the controls must be refreshed with the refreshing flag held, so that control moves during the refresh never count as edits. Today that bracket is opened in several places, and no single owner guarantees it. The workspace should own it, and the session should refresh from one announcement.

Right now DeviceSession listens to two sources. It calls RefreshFromImage on ParamLink::imageReceived and on DeviceDiscovery::imageReplaced. Each source opens its own bracket: discovery wraps its emit in a RefreshingScope, and the link test expects refreshing to be 1 during its signal. Meanwhile the workspace hooks the same imageReceived signal to clear the history and the unsaved mark. So the refresh and the history reset are separate slots, and connection order decides which runs first. The flag is also set from several places. I want the link and the search only to store the image. Workspace then emits imageReplaced inside a Refresh bracket, after running `replaced` for a read-back. DeviceSession connects only to that signal. Routing through the workspace gives one place that sets refreshing and one ordering. That is better than keeping each emitter's scope.

Discovery's Connect loses its scope and the link probably drops its own, so the link test now expects refreshing to be 0. TonePanel moves to workspace.Refresh. The workspace test should pin three things: imageReplaced fires once per read-back, refreshing is 1 inside it and 0 afterwards. The bracket test covers nested Refresh and RefreshWithin, and a throwing show that still leaves refreshing at 0.